Many bank statements keep useful booking text outside the purpose columns, for example the name of the payer or the payee and the kind of booking. Today an import format can carry at most the three purpose columns, so those texts never reach the booking's description. Formats should also be able to name further text columns whose filled cells are joined onto the purpose. The bank corpus test must then check, for each sample statement, which further text columns the recognised format chose, against the expectation table.

The corpus test reads each statement's expectation file. Lines of the form "Rolle: Spalte n" fill a role-to-column map, lines starting with "Zeile " collect problems, and the rest are bookings or the sum. It then compares every column number of the recognised format against that map. The format now gains sWeitereTextspalten, a string of column numbers separated by blanks, and the purpose text joins those cells after the purpose columns. So the expected descriptions in the corpus tables will change, and nothing yet checks which columns recognition picked.

I add a line form to the expectation files, "Weitere Texte: Spalten 3 7", and keep the text after the prefix verbatim as a string. The test then compares that string with format.sWeitereTextspalten. This is a plain string comparison rather than a comparison of parsed column vectors, so it also pins the exact form recognition writes: blank-separated, in its chosen order, the way TextColumnList builds it. A file without the line expects an empty string, meaning no further columns. The prefix check comes before the ": Spalte " search. "Weitere Texte: Spalten 3" does not contain ": Spalte " with its trailing blank, so the search would not misread it as a role anyway.

I keep the prefix in a constexpr string_view so its length and its text cannot drift apart. I also extend the header comment so it says the tables list the further text columns. The .erwartet files probably need their new lines and updated purpose texts wherever recognition picks extra columns. That still needs a pass over the corpus.